Task records and their stacks are created but never freed, and once nothing points at an old one, a leak checker probably reports it. Under tests and the fuzz target that is noise on every run. Tasks that live for the whole process should not show up as leaks.

Right now host_task_create allocates a host_task_record with nothrow new, gives it a stack, prepares it and hands it back. Nothing ever deletes a task. The callers keep only a few pointers, such as spare_task and the game task. When those pointers are overwritten, an older record becomes unreachable, and a leak checker will probably flag it at exit. Freeing tasks is not an option: a task that has been switched away from may still be needed, and deciding when it is dead is hard to get right. So I keep every created task in a file-level std::vector, created. That keeps them reachable on purpose. main_record is a static and is not heap-allocated, so it stays out of the list.

The vector only grows, so repeated runs have to reuse a task rather than create a new one. The other file does this for the game task by renewing its stack. push_back can still throw on allocation failure, unlike the nothrow path, which I accept. A test should run program_run several times under the leak checker and expect no task leak reports. It should also check that the number of created tasks stays bounded across those runs.